The chart window assumes a fixed allowance of 115 × 695 twips for the frame, caption and menu bar, and the tests only pass without a real window manager. Under a manager such as openbox, the area below the menu bar is not reliably the chart's design size, and centring has to include the frame the manager actually draws. If the user maximises and then restores the window by double-clicking the title bar, it should return to its fixed, non-resizable size with the browser at design size. The tests should run under a window manager so these cases are checked.

Today ShowChart works out an outer size as the view in twips plus the constants extraWidth and extraHeight. It takes away a measured frame, which FrameExtra reads only while the window is visible and not maximised, then calls setFixedSize and moves the window with CentredOn on the screen geometry. That arithmetic treats the 115 and 695 twips as if they were frame plus caption plus menu bar, and treats the manager's frame as a simple difference between frameGeometry and geometry. Under a real manager neither holds. The menu bar's height depends on its width, because a narrow window wraps its items onto more rows, and the frame the manager draws is its own business. The tests check frameGeometry against those constants, so they only agree with the code, not with what a user sees.

I want to size what I control: the browser at its design size, and the window's client size set to the menu bar's height at that width plus the view, held fixed. fitView does this with MenuBarHeight. Whatever the manager adds around it is left to the manager. For centring, the frame comes from WindowFrame. In the normal state I read it while the window is still shown, before ShowChart hides it, because the manager may still be releasing the window once it is hidden. On the very first showing there is no frame yet, so I ask for it after the border is fixed, since a resizable window gets a wider frame. CentreOnScreen then places the window on the screen's centre, not its parent's. Keeping the old CentredOn/FrameExtra pair and just correcting the constants would not work, because the figures change with the manager and the theme.

Then there is the restore the manager does itself. When the user double-clicks the title bar of the maximised window, ShowChart never runs. The window leaves the maximised state with no fixed size set again, so it probably stays resizable and the browser is not at design size. I handle this in changeEvent. On a spontaneous WindowStateChange whose old state included maximised, and where the window is no longer maximised, I call fitView. I limit it to spontaneous events so that ShowChart's own setWindowState calls do not run fitView twice.

The removed helpers also go out of WebBrowser.h, and that header now only declares MenuBarHeight for this. The camera window has the same kind of placement and sizing and needs the same rework. Its tests change too: it now gets an owner widget in a corner, and it must still be centred on the screen.

The tests start a window manager in initTestCase through StartWindowManager and stop it in cleanupTestCase. If none is available they only warn. The size checks move from frameGeometry to centralWidget and browser sizes, which I control. The centring checks become QTRY_COMPARE against the live frame, since the manager decorates the window asynchronously. In the test that goes from maximised back to normal, I first wait until the maximised window has actually been laid out wider than the design width, so that the next choice starts from a shown maximised window.

A new test pins down the manager's restore. It opens the window, chooses menu_ASAS to maximise it, and uses xdotool to double-click the middle of the title bar, between the frame top and the client top. It then expects the window not to be maximised, the central widget back at 9600 × 7300 twips, minimumSize equal to maximumSize, and the browser at design size. It skips when there is no manager or no xdotool.